The probe plugin and the unit tests that drive it each declare their own list of parameter indices: brightness, enabled, trigger, mode, label, image, secret, spectrum and a count. The two lists must match by hand. If one is reordered or grows without the other, the tests silently address the wrong parameter. There should be one definition that both the plugin and the tests use.

Right now the probe plugin has a private Param enum in its anonymous namespace, ending in kParamCount. The test helper header has a ProbeParam enum with the same names, ending in kProbeParamCount. The plugin uses its count to bound SetFloatParameter and GetFloatParameter and to size the values array. The tests use their own copy to pick indices. Nothing ties the two together, so drift only shows up as confusing test failures. I am moving the enum into one shared header under tests/unit/ffgl that both sides include. I am keeping the test-side names, so kProbeParamCount becomes the bound in the plugin's getters and setter and the size of values. The test code keeps compiling without renames. The individual enumerators (kSecret, kTrigger, kBrightness and so on) keep their names, so the plugin's other logic reads the same.

One risk: the header now declares the enum outside the plugin's anonymous namespace. I need to make sure the names don't clash with anything else the plugin or the tests include. The behaviour to pin down is that a test using kSecret or kSpectrum reaches exactly the parameter the plugin means by that name. An index equal to kProbeParamCount must still fail in the setter and read 0.0f from the float getter.